The PostgreSQL role tests check schema isolation in a test of their own. That test creates an extra login role, gives it administrator rights, installs a whole second server schema, and repeats most of the setup and cleanup that the routine-boundary test already does. The suite pays for two of each, and the two tests drift apart. I want the check that a user of one schema reaches neither the tables nor the routines of another schema to sit inside the existing reader/editor test, for both roles. The coverage that matters should stay.

Today WriteOnlyThroughTheRoutines creates a reader and an editor login role for FSchema. It sends each of them a list of direct writes that must be refused, then drives the routines as that role, checks that every changing routine is SECURITY DEFINER with a pinned search_path, and drops the roles. AUserOfOneSchemaReachesNoOther sits beside it. It makes its own random suffix and its own qxvuser_ role with UserRights::Admin, installs qxvother_ with InstallServerSchema, and opens a connection as that user. It then checks that reading its own locatabbrev works, that SELECT and DELETE on the other schema's locatabbrev fail with UserRights::Refused, and that INS, DEL and GET of T#LOCATABBREV through the other schema also fail.

The setup is the same in both tests: suffix, login roles, Commit, connect with the role's name in the DSN, then DROP OWNED BY and DROP ROLE. The reader and editor are already users of FSchema only, so they fit the condition "a user of one schema, no user of another". Folding the check in means one schema install and no extra role, and the isolation check then runs for two rights levels instead of one.

I install the other schema with the same suffix, before the FDb->Commit that already follows the place setup, so the login connections can see it. I add two statements, SELECT and DELETE on the other schema's location table, to the writes loop for each role. That loop already expects refused() and rolls back after each statement, so the new statements get the same handling. After the loop I call DEL_T#LOCATABBREV through db->Describe(other, Locat, ...) and expect it refused, then roll back so the connection stays usable for the routine calls that follow. The schema name is built from a lowercase prefix and hex digits, so quoting it as-is matches what was created. At the end, DROP SCHEMA ... CASCADE has to come before DROP OWNED BY and DROP ROLE, and the existing single Commit then covers both. I also extend the class comment so it states the new promise.

Some things narrow, and I accept that. The Admin-rights case goes away. I rely on the editor, which can change data, to show that rights in one schema grant nothing in another. That is probably enough, because the boundary should come from PostgreSQL grants and not from the level in the users table. Only DEL is kept among the other schema's routines; INS and GET likely fail for the same reason, missing usage on the schema. The explicit "own schema reads" check goes too, but the existing test already exercises reading and searching as the reader. The checks also move from an exact UserRights::Refused code to the refused() predicate the test already uses. I should look at whether refused() still pins that code or accepts any error, since a looser match could hide a wrong failure. If it is looser, I should still pass, because each statement fails before touching anything that exists.

Once the separate test is gone, this file may no longer need some includes or headers such as <functional>. I should check before removing any, because the remaining tests may still use them.

The test must show that, for both reader and editor, selecting from or deleting in another installed schema's table is refused and calling one of its changing routines is refused. It must also show that their own routines keep working afterwards on the same connection, and that the extra schema and the roles are cleaned up.